The words "add-spec-file-name" and "add-spec-file-email", the two long commands that add listed files to a Zip named after them (and then mail it), are spelled out separately in the program's command-line options and again in the shell extension's list of words. The end-to-end command-line tests also type them out by hand. If one copy changes and the others don't, the extension sends a word the program no longer knows, and the tests won't notice. These words should live in one place that the program, the extension and the tests all use.

Right now the program declares kAddToNamedZipWord and kAddToNamedZipAndMailWord in its command-line options header and defines them as "add-spec-file-name" and "add-spec-file-email" in the matching source file. The shell extension's header of long command words has its own kWordAddSpecFileName and kWordAddSpecFileEmail with the same text. The command-line run tests repeat the literals again: two table rows and the mail test all build "--add-spec-file-name" or "--add-spec-file-email" by hand. Four copies can drift, and that is the risk.

I'll move the two words into a small shared header, ProposedArchiveWords.h. It keeps the program-side names, kAddToNamedZipWord and kAddToNamedZipAndMailWord, so program code that already uses them keeps compiling. The options header includes the new header instead of declaring the two words. The options source drops its definitions. The extension's word header includes it and drops its own two copies. I could keep the extension's kWordAddSpec… names as aliases, but that brings back a second spelling. Any extension code that used those names needs a look, and probably should switch to the shared ones. The new header must work in both builds: no namespace clash with ravoshell, and constants that are fine to define in a header included from several translation units. The extension's header already defines its other words that way.

In the tests I include the shared header and build each command line as "--" plus std::wstring(kAddToNamedZipWord) plus a space and the quoted list file. The mail test does the same with kAddToNamedZipAndMailWord. The two row labels no longer quote the literal word, so they now describe it as "the proposed-archive word".

The tests should still pin down what matters. A run with the list of src\a.txt and src\sub ends with code 0 and never shows the window. It leaves src\src.zip holding a.txt, sub and sub/d.txt, with "alpha" in a.txt. With an existing src\a.zip, the new file is added beside b.txt. The mail run still sends the new archive. Because these tests now use the shared constant, a rename tests the path through the real program, not a stale literal. A mismatch would show up as a failed run instead of a silently passing one.